When xdg-mime is installed but `xdg-mime query default` fails or does not finish in time, for example because no default is set for the type, the code reports that xdg-mime could not be asked at all. Callers then treat a missing association as a missing tool. The report should be false only when xdg-mime cannot be started. A misleading comment in the editor lookup should also be corrected.

Right now `DefaultEntries` sets `*asked` to false first and sets it to true only when `AskXdgMime` returns true. `AskXdgMime` returns false in three cases: the process does not start within 2000 ms, it does not finish within 5000 ms, or it fails. So two different states collapse into one. "xdg-mime is absent" and "xdg-mime ran and had no answer" both come back as not asked, even though the comment on `DefaultEntries` says the flag means whether xdg-mime could be asked at all. Whatever reads that flag probably takes the wrong branch when a type simply has no default. I'll give `AskXdgMime` an optional `started` out-parameter and set it right after `waitForStarted`, then pass `asked` straight through. That puts the decision where the start result is actually known. Guessing it afterwards from the boolean return cannot separate the cases. The parameter defaults to nullptr, so existing callers are unaffected. I still need to check the callers that read `asked` and confirm they expect these semantics.

Edge cases: a timeout after a successful start now counts as asked, and so does a non-zero exit. Both return empty entries. A test with a stub xdg-mime that exits non-zero should get empty entries with `asked` true, and with no xdg-mime on the path `asked` should be false. Separately, the comment in `EditorCommand` wrongly says the opener would start the editor without a terminal. It would try the same terminal editor and also find no terminal, so I'll reword it.